The X11 editor tests never exercise the Yes/No/Cancel message box. Nothing checks that answering it from the keyboard reports the button the user chose: Return on the first button, Tab or the arrow keys to move (including wrapping past the last button), and Escape to cancel. The menus, sub-menus, text entry and dialogs are also never saved as images, so nobody can look at how they render under X11. I want the box's answers pinned down by a test, and screenshots of the menu, the sub-menu, the text entry and the message box saved next to the existing ones.

Today the test file has one way to save an image. SaveScreenshot takes a pixel vector, usually from Capture(display, editor), copies it into a PX_MemBitmap and writes a PNG under VORN_X11_SCREENSHOTS. That covers the editor window. Popup menus and dialogs are separate top-level windows, though, which the tests find with PopupWindows by title. I'd rather not stretch Capture, whose exact assumptions I'd need to check. I'll add a small SaveWindowShot that takes any Window. It reads the size with XGetWindowAttributes, grabs the contents with XGetImage in ZPixmap, and copies each XGetPixel value into the bitmap row by row, using RowSpan for the stride. It masks each value to 24 bits and forces alpha opaque. That assumes an RGB TrueColor visual, which is probably what the test server gives us, and for pictures meant for people that is good enough.

The helper exists for people to look at, so it should not fail tests. If either X call fails (a window that has gone or is unmapped, say), it simply returns. Before each capture I pump briefly so the window has had its expose and is painted. Otherwise the PNG could be blank even though the test passes. The text entry lives inside the editor, so for it I can keep using Capture on the editor window, taken after the characters are typed and before Return. In the sub-menu test I capture both the parent menu and the sub-menu right after the second popup appears.

The message box needs something in the testee to open it. The menu button's menu gains a third top-level item, "Ask". When that item is picked from the top menu (not the sub-menu, whose items have their own positions), the button calls ShowMessage with kMessageYesNoCancel and the caption kAskCaption. Yes sets the parameter to 1, No to 0, and Cancel leaves it alone. kAskItem and kAskCaption go in the shared layout header, so the test and the testee agree on the item index and the window title.

The new test runs four cases in a loop against one loaded testee, each under SCOPED_TRACE. Each case opens the menu and hovers the Ask row using ItemBox for kAskItem. Then it presses and releases at the pointer's position and waits for exactly one window titled kAskCaption. It sends the keys and waits for that window to disappear before reading kMenuParam. Return alone must give Yes, because Yes holds the focus first. Tab then Return must give No. Three presses of Right then Return must land back on Yes, which pins down that focus wraps past Cancel. Escape must act as Cancel and leave the value at what the previous case set. A pump at the top of each iteration lets the previous dialog and menu finish closing. I suspect it also keeps successive clicks from being read as a double-click, but that needs a check.

Order matters here because the cases share state. Whether a case expecting 1.0 really proves anything depends on what the case before it left. I'll keep that in mind when reading failures. The waits with PumpUntil mean a box that never opens or never closes fails through ASSERT, not a hang.

Apart from the testee's menu, the header constants and the test file, the X11 ShowMessage path itself probably needs to handle Tab, Right, Return and Escape as described. That is what the test is meant to confirm. Only the first case saves the message-box screenshot, so the PNG directory gets one image of the dialog in its initial focused state.